A damaged settings file can hold a value in QSettings's serialized form, "@Variant(...)" or "@DateTime(...)". QSettings streams such a value when a key of its section is first read, and trusts whatever size the bytes claim. A few bytes claiming a list of 838,860,800 texts make it try to reserve about 20 GB. The panel never writes such values. Any line that holds one, however it is escaped, quoted or placed in a list, should go before anything is read. The damaged file should be kept beside the original, and texts that QSettings itself writes must stay untouched.

Today this file repairs damage after the fact. Helpers like sectionGroup parse the file strictly, the way the panel writes it, and restoreLostKeys writes back keys that the store lost. None of that helps here. QSettings splits the file into sections when it opens it, but it decodes a section's values only when one of its keys is first read. At that moment a "@Variant(" value is streamed, and a list header claiming hundreds of millions of entries gets room reserved for all of them. So the offending lines have to be gone from the file before the store reads anything.

The strict reading cannot find these lines, and QSettings cannot be asked, because asking would do the streaming. That leaves one option: copy the way QSettings's reader sees the file. nextReaderLine splits lines the way it does. It skips leading spaces, blank lines and lines starting with ";". It ends a line at a line break or at ";" outside quotes. A backslash carries the next character, a line break included, into the line. A quoted value runs across line breaks. readerTexts then unescapes the value the way the reader does. It handles the simple escapes and the hex and octal escapes, where every following digit counts and the number wraps at 16 bits. It drops a backslashed line break and any unknown escape, and it splits into several texts at commas outside quotes. A line is caught if any of its texts starts with "@Variant(" or "@DateTime(". Trailing spaces don't matter here, because only how a text starts is checked.

One detail depends on the Qt version. The reader decodes each run of bytes between escapes, quotes and commas as UTF-8. Some versions carry an incomplete sequence over to the next run, and some don't. I compute both readings, one with a streaming QStringDecoder and one with QString::fromUtf8 per run. They only differ for bytes that aren't valid UTF-8, so checking both costs nothing and covers either behaviour.

Edge cases. A UTF-8 BOM at the start is skipped. Section lines are ignored whatever they hold. A line without "=" is no key. Only the key line itself is removed, so in "key=@Variant(...);comment" the ";comment" stays, because the reader treats it as the next line. Lines are removed back to front so earlier offsets stay valid. Then the result is scanned again until nothing is found. Each pass removes at least one line, so the loop ends. Texts that QSettings writes as "@@Variant(" or quoted as " @DateTime(" must not match, and they don't, since the prefix check sees the leading "@" or space.

Around this, the header needs the new static declaration and an <optional> include. openStore has to read the raw file before anything touches the store. If lines were found, it releases the store, keeps a ".damaged" copy, and replaces the file the way QSettings writes, with a size check because a full disk can cut a write short. If the copy or the replacement fails, the file stays as it is and the run continues in memory without reading it. copyDamagedFile becomes a general replaceFile plus a keepDamagedCopy that informs the user.

Tests should write each disguise into an otherwise sound file and check that the line is gone and the copy exists. The disguises are: the plain form, @DateTime, quoted with leading spaces, inside a list, hex escape, hex beyond 16 bits, octal, line continuation with "\r\n", quotes spanning lines, and a trailing comment that must survive. A sound file holding "@@Variant(" and a quoted " @DateTime(" must not be copied, and a file that can't be written must not be read.